Two MPEG frames that run straight into the start of another stream (a change of version or sample rate, which decoders follow) are dropped by the frame finder today. They should count as a stream start. The merge dialog's duration tests should keep passing with that rule.

Today `Chains` accepts a stream start when kChain headers follow one another. It also accepts a shorter chain that reaches the end of the audio, or two frames followed by bytes that hold no header. A header of a different stream right after two frames makes `Continues` fail, so those frames are lost. I plan to pass an `orSwitch` flag so that two frames may be followed by a genuine start of another stream. That start is checked through a new `StartsStream` with the flag off, so a lone foreign frame still does not count. The frame-sync tests pin the cases down: two frames then another stream, one frame then another stream, and two frames then a lone foreign frame.

In the merge tests, the "minute" fixture is a few frames padded with zeros to 960000 bytes, which is 60 s at 128 kbit/s. With two frames it passes only through the fallback where no header follows. I'd rather it started with three chained frames, as a normal stream does, so the total-duration and move checks probably stop hanging on how the short-chain rules are tuned. The plain two-frame files c and b end at end of file, so they keep their meaning unchanged.